The normal maps produced from photo-derived heightmaps look too strong: the relief comes out exaggerated. The command-line tool and the default settings should produce gentler normals at a lower default strength, and both should agree on the same value.

Right now main builds a heightmap from the photo and then calls calc_normalmap_from_heightmap with strength 4, Sobel weights with centre tap 1, no inversion and no blur. The NormalSettings struct also defaults strength to 4. The simplest fix is to halve the strength to 2 in both places, so the tool's hard-coded call and the struct default stay consistent. I'd rather not add a command-line option for this, because the goal is a better default. I'll leave the other arguments alone: centre tap 1 and the no-invert, no-blur flags stay as they are.

I also need to update the comment above the call to say strength 2, so it doesn't contradict the code. Other callers that pass strength explicitly probably need a look to check whether they depended on 4. If there are tests or golden images, they should be regenerated, and a test should check that the NormalSettings default and the tool's output both match strength 2.